Building group mean and SD curves over thousands of OJIP records is slow, because each value costs a division. A large common signal level can also eat the SD's precision. Make the group accumulation fast and keep the SD exact when values sit on a big offset. To support this, each record's curves should also report the range of samples they are defined on, and group statistics should be unchanged otherwise.

Today GroupCurveBuilder keeps a RunningMoments for every curve kind and time point, which is probably a Welford-style update with a division per added value. Each Add also has to walk every point of every curve. Most curves are NaN over much of the trace: W_OK runs only to 300 us, W_OJ to 2 ms, V_IP from 30 ms, and W_OK can be empty altogether. I plan to replace the moments with plain per-point arrays: a count, a shift (the first value seen), a sum of value minus shift, and a sum of its square. Finish then takes mean = shift + s1/n and deviations = s2 − s1²/n. That is division-free in the hot loop, and the shift keeps cancellation harmless when the level is large. Welford would also be stable, but it costs more.

RecordCurves gains begin/end per kind, so Add can loop only over the defined samples. ComputeRecordCurves must fill them, with begin equal to end when a curve is empty. Tests should cover those bounds, including empty W_OK and a NaN just before 30 ms for V_IP. They should also pin the SD of values 1e6 plus 1..4 to sqrt(5/3).